Every query object seems to prepare its statement text on the server on its own, so the same text is prepared again and again. This happens across slots, across one-off query objects, and each time a slot moves on to other texts and comes back. I want a text prepared once per database session, whichever object sends it, and prepared again when the session is replaced after a lost link. I also want a per-connection option, `setClientSideBinding`, that writes bound values into the text instead. In that mode values containing quotes, backslashes or raw bytes must reach the server unchanged, whatever the session's sql_mode.

The existing slot test checks one thing about a bare parameter selected as a column, `select :1 as x`. The open fails with "The result of Myquery could not be read…needs CAST(:n AS CHAR(width))" because the server sizes that column as empty. That only holds while values travel as prepared-statement parameters. Once values can be written into the text, the literal carries its own size and the same query should open and return the value. So that test has to run in both modes, toggled through `setClientSideBinding`, with a trace saying which mode failed.

The cost I care about is repeated prepares. I plan to cache prepared statements on the Connection, keyed by the exact text, with the most recently used at the front. The cache is capped at kMaxPrepared entries, and the oldest are evicted. A per-Query cache would not help, because one-off Query objects die after one use and different slots often send the same text. Handing out shared pointers lets a slot that still holds an evicted statement keep using it until it lets go. Prepared statements belong to the session, so the cache has to be dropped on close and in the destructor.

The hard case is a killed connection. The existing killed-connection test shows that the first statement meets the dead link once and later ones run on a new connection id. After that, nothing cached can be reused; every text must be prepared anew and then be shared again. I still need to check that the reconnect path goes through close, or otherwise clears the cache, before anything reaches the new session.

For the text mode I need a literal for each bound value. NULL and invalid dates become NULL, booleans become 1 or 0, and integers are written as they are. Doubles use 17 significant digits so they round-trip. Date-times are converted to the workstation's local clock, since the columns hold no zone, and written with milliseconds. Byte arrays become X'hex', because raw bytes need not be valid in the connection's character set. Text should not be escaped by hand. With NO_BACKSLASH_ESCAPES set, a hand-rolled escape that doubles backslashes would change the value. So I pass the UTF-8 bytes through the driver's own field formatting, which uses the client library's routine on this session and follows its mode. How Query chooses between the cached statement and the literal path still needs wiring, probably where it currently prepares.

The tests should pin down several things. One is the prepare count, read from COM_STMT_PREPARE in information_schema.session_status through a one-off Query. That counter query goes through the cache itself, so its own prepare happens before the first reading and is not counted again. The sequence is: Myquery runs the text once, and the baseline is taken. Then another slot, a one-off object and Myquery with a different patient must add no prepares, and each must return its own count (1, 13, 0). This shows that the shared statement binds per use. After killing the session of ImagesListQ, the next count must add exactly one prepare, and a one-off object must reuse it.

A further test covers escaping. With sql_mode empty and then NO_BACKSLASH_ESCAPES, it checks a string of quotes, backslashes and a comment marker, comparing char_length and hex. It also checks a blob of 00 FF ' \ and a negative integer in arithmetic. Those results should be identical under both modes.